Records that hold free-form JSON values cannot go through the new table-driven record codec yet. Today a JSON null in such a field would read as absent, and texts nested inside the value, object keys included, would compare byte for byte. The wanted behaviour: null counts as a real value that a required key may hold, and nested texts compare by canonical equivalence.

The record codec describes each member type through a ValueTraits template. Its default says null is not a value and equality is plain operator==. That suits nested records, whose own operator== is already canonical. It does not suit JSONValue. JSONValue carries null as a value of its own, so a required field holding null would be rejected as valueNotFound. Its operator== also compares strings raw, including object keys. I want to keep the codec generic rather than special-case JSONValue inside it, so I'll add a ValueTraits specialization in the JSONValue header with kNullIsValue true and a declared equal. The header only needs the codec's forward-declaration header.

The definition belongs in the .cpp. It recurses as follows:
- Values with differing variant indices are unequal.
- Strings compare through detail::same.
- Objects compare through detail::sameMaps with equal itself.
- Arrays compare element-wise, after a size check.
- Anything else falls back to ==, so numbers compare by value.

Tests should pin two things: a required JSONValue key accepts null, and nested texts and keys written with different normalization forms compare equal.